When several lobby servers run as a cluster, each node numbers its rooms from the same starting point, so room ids from different nodes collide in the shared room list. A player who tries to join a room hosted on another node is also told only that the room no longer exists. Room ids should be unique across the cluster, and joining a room on another node should give an explanation that fits.

Today OnCreateRoom gives each new room next_room_id_ and then increments it by one. Now that other nodes' rooms show up in remote_rooms_ and in the room list, two nodes can easily hand out the same id. The settings now carry room_id_first and room_id_step: each node starts at a different first value below a shared step. So I set room.id from next_room_id_ and advance it by room_id_step instead of one. The constructor seeds next_room_id_ from room_id_first. A larger step makes overflow of the int more likely over a long run, so before adding I check whether next_room_id_ is above std::numeric_limits<int>::max() minus the step. If it is, I wrap back to room_id_first, which stays within this node's own sequence. A room that old is almost certainly gone by then, and wrapping beats undefined signed overflow.

In OnJoinRoom, an id that is missing from rooms_ but present in remote_rooms_ now gets NoSuchRoom with a message saying the room belongs to another server of the cluster. Players can only join rooms on the server they are connected to. Tests should pin down the stepped ids, the wrap near the int maximum, and the distinct message for a remote room compared with one that is truly gone.